Very wide blank images skip the huge-page-backed allocation even though their row stride would still fit what QImage accepts. The width cutoff is stricter than the real constraint. Every image whose row stride QImage can represent should get the huge-page path.

Today blankImage uses posix_memalign with hugePage alignment and madvise(MADV_HUGEPAGE) only when the buffer is at least two huge pages and size.width() is below (1 << 28) / 4. That keeps rowBytes under 2^28. The real constraint is that the stride is passed to QImage as a bytes-per-line value, which is probably an int. So the width cap is an arbitrary, much tighter proxy: images between that width and the int limit fall back to the other allocation path for no reason.

I'll test rowBytes against std::numeric_limits<int>::max() directly, which needs <limits>. rowBytes is already computed as a size_t, so the comparison cannot overflow. That beats raising the magic constant, because the bound stays tied to what the constructor can take. A test should cover a width just under the new bound and one just over. It should also check that small images still skip the huge-page path through the existing bytes check.